The checker reads a compacted form of the script in which the source lines run together. A rule cannot tell whether a stretch of that text crossed a line break in the source. It needs to, so a finding can point at the line where the text really goes wrong.

Today CheckContext can report at a compacted offset: Report maps it through script_.positions to a line and column. But nothing answers a question about a span, such as whether the text from one offset to another stood on a single source line. I will add a const query on CheckContext. It walks p from `from` up to, but not including, `to`. For each p it maps p and p-1 to original offsets with checked_.Original and compares the source line at each. It returns the first p whose line is greater than the line before it, or -1 if there is none. This is probably for cases like a missing `;`, where a statement swallows the next line.

Two edge cases matter. The loop starts at max(from, 1), because p-1 must exist. Original offsets are clamped to positions.size() - 1, so the end of the text does not index past the table. Tests should cover four things: a span on one line returns -1, a span across a break returns the first offset of the new line, a span with from equal to 0 works, and offsets at the end of the text are handled.